Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces: the update client's state handling, swap-back and patch-folder cleanup, the command-line operand check, a header comment on replacing the installation, and the kill-sweep test. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The update client compiles and works, but its layout no longer matches what the formatter produces. The line declaring kWaiting, kConfirmed and kSwappingBack together runs past the column limit. So does the line in SwapBack that declares previous and kept_patch. Other places are wrapped by hand in ways the formatter would redo. The name list in ClearPatchFolder is broken earlier than needed. The Fail messages in SwapBack are split at different points than the formatter chooses. The renameat2 ternary is laid out differently. The initializer list of confirm fields in the state loader puts two pairs on its first line. The trailing comment on hold is not aligned with the one on confirm_starts below it.

These edits were probably made by hand and never run through the formatter, so the differences pile up. Each future edit near them then drags in unrelated whitespace. I want the files to be exactly what the formatter emits, so that formatting them again is a no-op.

I run the formatter itself rather than nudging lines by eye, because only its output is guaranteed stable. Raising the column limit or fencing these regions off from formatting would also silence the drift. I reject both: they loosen the style for the whole project to excuse a few lines.

A few spots need a hand before the formatter's result is acceptable. In the kill-sweep test, the always_again field has a trailing comment spanning two lines. The formatter would mangle its continuation, so I move that sentence above the field as an ordinary comment. The nlohmann/json include sits out of order among the angle-bracket includes, and sorting moves it between map and regex. That is harmless because the header stands on its own. The doc comment on ReplaceInstallation has a line that is too long. It reflows across the following lines, and the wording must stay exactly the same. String literals in the Fail messages and in the test's WriteFile call must keep every character, including the spaces at the joins. I only move breaks between operands, never inside a literal.

Other files carry the same drift and get the same treatment. That includes the operand check in main that accepts fetch, start, check, state and confirm, and the long Snapshot and json::parse lines in the UpdateClientSwapBack test. Anything else the formatter touches across the project still needs a look, so that no partial pass leaves some files unformatted.

No behaviour should change, so no new test is called for. What matters is that everything still builds and the existing tests, including the swap-back kill sweep, pass unchanged. A second formatter run over these files should leave them identical. I also check that no user-visible message text changed: the swap-back failures and "unexpected argument" have to read exactly as before.